Under Wine, labels drawn in the small sans-serif font lose letters. At 8.25 points, capital I's one-pixel stem disappears, so "scegli PRIMO PIANO" reads "scegli PR MO P ANO". The Windows build should choose faces that render cleanly at these sizes, while Linux keeps its current choice.

Today SansFont in the layout code sets one fixed family list for every platform: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, DejaVu Sans. Where the Microsoft faces are missing, as under Wine, Liberation Sans is used. At 11 pixels Wine draws it fully hinted, and the thin stem of a capital I vanishes. A plain Qt program shows the same fault, so it is the face, not our code. DejaVu Sans keeps the stem. Simply dropping Liberation Sans from the shared list would change Linux too, where it is the right pick. So the list should be a per-platform choice in the desktop layer, which already holds per-platform functions such as DropTitleBarIcon.

I'll declare SansSerifFaces in the desktop header, which means including QStringList there. SansFont will call desktop::SansSerifFaces() and so will include ui/desktop.h. The Linux version returns the old list unchanged. The Windows version puts Windows' own faces first: MS Sans Serif, Microsoft Sans Serif, Tahoma, Segoe UI. It then falls back to DejaVu Sans and leaves out Liberation Sans, with a comment explaining why. A test is hard to automate because rendering depends on the fonts installed. At minimum it should check that SansFont's families match SansSerifFaces, and that the Windows list does not contain Liberation Sans.